An open 3D window on a grid keeps showing an old scene after the grid changes. This happens after a cell is edited in the characteristics window, after a shape is inserted, after a paste or a clear, and after the outline or surface options change. It only catches up when the view moves. Every open 3D window on a grid should redraw its scene whenever that grid's cells or display options change.

Today WindGraph3D redraws its scene only from Event_Activated. That happens when Ajuste reports the view moved, and then it marks the Surface image stale and calls update. A plain update does nothing for a cached image. ValidEdit in the document window calls oWindGraph3D->update(), but that pointer holds at most the last window, and the characteristics window probably holds none. Other edit paths call at most Calcul or CalculCell. The windows on a grid are not registered anywhere reliable, so I'll find them instead. A static TableauChange recalculates the grid, walks QApplication::allWidgets, and marks stale every WindGraph3D whose oTableau is that grid. The stale-and-update pair moves out of Event_Activated into a private ScenePerimee so both paths share it.

The callers change with it. ValidEdit returns whether an entry reached a slot. It still returns false for an empty entry or when the selection is outside the grid. When it returns false, only Calcul runs. Pasting, clearing and inserting a shape now recalculate the whole grid, not just one cell, so formulas reading the slot update too. SetOptions calls TableauChange as well, since outline and surface options change what is drawn. A test should check that two 3D windows on one grid both get a new frame after a paste, and that a window on another grid does not.